The tile layer is the largest drawing in every frame, yet each of its rows is drawn pixel by pixel and checked against the sheet's key. Most tile rows are either all key or contain no key at all. Drawing the tile layer should cost less per frame. It must still draw exactly the same pixels, including after the sprite sheet's key changes or a different sheet is put in its place.

Today the tile layer goes through the general keyed copy, so every byte of every tile row is compared with the key on every frame. I want to classify each row of each of the 256 tiles once as clear, opaque or mixed. Clear rows are then skipped, opaque rows become a plain copy, and only mixed rows need the per-pixel check. That classification is only valid for one particular sheet and one particular key. The key is a plain public field that callers can set, so I keep it next to the cached rows and compare it on each refresh. Recognising the same sheet is harder. A pointer to the pixel data can survive `SpriteSheet = sheet` unchanged, and comparing all the pixels would cost what I am trying to save. So I give `Surface` an identity number that changes whenever a sheet is made, copied or assigned. `next()` still needs a definition in the source file. Key values outside 0..255 count as unkeyed. Pixels edited in place keep the same identity, which I should check.

For mixed rows the tile layer places and clips the rows itself. It needs the existing single-row copy exposed as `copyRowToCanvas`, so the key logic stays in one place. A test should compose the tile layer and compare it with a model under four conditions: the default key, `NoColourKey`, a freshly assigned sheet that is all key, and a freshly assigned sheet with no key at all.